The connection's reader should read frames reliably when several arrive together in one stream, whatever their sizes and with control frames mixed in. Reading from the peer should not cost a socket call per small piece of each frame. The connection thread needs a way to get exactly a given number of bytes, with any surplus kept for its next read.

Today the connection holds the socket, its queue bound, and the send-side state under sendLock_, but nothing on the receive side. The reader probably pulls header and payload bytes straight from socket_, one small receive per piece, which is slow when frames come back to back. I'll add a `ReceiveBuffer received_` member and a `ReceiveExactly(out, size)` that forwards to `received_.ReadExactly(socket_, out, size)`. It fills exactly `size` bytes, waits as long as needed, keeps any extra bytes for the next call, and returns false if the peer closes or the connection fails first. Only the connection's own thread reads, so the buffer sits outside sendLock_ and a comment says so. I still need to check that Shutdown still makes a waiting ReceiveExactly fail, and to move the frame-reading code onto ReceiveExactly.

The test should write one concatenated stream with payload sizes from 1 byte to 65535 bytes. Several sizes should sit near and above what is probably the buffer's capacity, so that frames straddle refills. Masking should alternate, and a ping should come after the third message. Every text must come out whole and in order, and the peer must get the matching pong back.